The rule "this byte lies within that tolerance of a colour byte" is written out again and again: in the byte search, the colour search, the whole-image probes and this kernel file. Each copy has its own arithmetic. I want one shared definition so all the searches agree on which bytes pass and can no longer drift apart.

In this kernel file, an anonymous-namespace helper inRange checks whether (byte − low) mod 256 is at most span. Yet relearnProbes does not call it. It repeats the same cast-and-compare inline to set each bit in rejected. Other files each keep their own copy of the rule. One uses std::abs with a tolerance, one clamps low and high by hand, and the whole-image probes have their own byteRange. The cause is simply duplication. The fix is to include the shared byte_range header, drop the local inRange, and have relearnProbes call the shared inRange. I keep the low/span form rather than an absolute-difference form, because the job already stores low and span per needle byte.

The shared inRange must keep exactly the wrapping unsigned comparison: subtract in uint8_t, then "at most span". That matters when span is 255, and when a range sits at the 0 or 255 edge. Probably some code relies on the two-unsigned-byte interface for vectorising.

A test should compare the kernels with the reference search, covering tolerances near 0, near 254 and at the edges, and needle bytes of 0 and 255.